When the configuration names a server, `tesorin --restaurar` overwrites the server's books with the copy and keeps nothing of what was there. A restore onto a file, by contrast, keeps the file it replaces. Restoring onto a server should also keep the server's current books aside in the copies folder and tell the user where they are. If that cannot be done, the restore should not go ahead at all.

Right now, in `ServerCopyCommand`, the restore branch calls `RestoreServerFromFile(argument, where, &summary)` directly. Whatever the server held is gone once it succeeds. A wrong copy restored by mistake leaves no way back, while the file case does keep one. I can reuse what already exists. `CopyServerToFile(where, ...)` writes the server out and verifies it, and `CopiesFolder(FindIniFile())` gives the copies folder. So I write a timestamped "antes-de-restaurar-…db" there first, with milliseconds in the name so two runs don't collide, and I create the folder with `QDir().mkpath` if it is missing. If the copy or the folder fails, I refuse the restore and say why. If the restore itself fails after the aside copy was made, I remove that file: a refused restore should leave nothing behind, since the server is probably unchanged. On success I add the aside path to the summary. The header comment needs to describe this, and I need the QDir and IniFile includes.

The test should restore and then check several things. Exactly one "antes-de-restaurar-*.db" appears in "copias". The output ends with the sentence naming that path. The aside file holds the server's previous movements, not the restored ones.